The NothingMakesASetTooLargeToSave edit test iterates over its (view, edit) cases through a braced list whose element type is deduced from the first entry alone. Not every toolchain handles that deduction well, so the test suite may fail to build on some. It should build everywhere while checking exactly the same cases.

The loop header in NothingMakesASetTooLargeToSave iterates directly over a braced-init-list. Only the first entry is spelled std::pair{1, 'a'}, and the remaining entries are bare nested braces. That makes the loop depend on std::initializer_list deduction taking its element type from the first element and treating the nested lists as non-deduced. That corner of the rules is subtle, and compilers probably differ in whether they accept it. I could write std::pair on every entry. But a named, explicitly typed array, const std::pair<int, char> cases[], leaves nothing to deduce, reads more plainly and keeps the table compact.

The eight cases stay the same and in the same order: views 1 and 2 with Add, Paste and Split, and view 3 with Add and Paste only. The body is unchanged, so SCOPED_TRACE still labels each case with the view number and edit letter, and the test still pins down that each edit is refused and the set left intact. Other tests in the file that loop over braced lists in the same way probably need the same look.